The screenshot renderer for the account dialogs covers registration, registration success and user information, but it never renders the login dialog. That dialog goes undocumented in the screenshot set, and a layout or text problem in it, such as a hard-coded label, can pass without anyone seeing it. The account screenshots should include the login dialog, written under the same folder and prefix as the others.

renderAccount points ProgramPaths at a temporary program directory so the dialogs never touch real user data. Inside that, it sums the results of renderRegistration, renderSuccess and renderUserInformation, then restores the previous directory. Each helper builds a dialog with a SilentPrompter, fills in fields where needed, and returns 1 if saveAs wrote the image. The login dialog has no helper, so nothing ever captures it. I add a renderLogin helper that follows the same pattern. It constructs CUserLoginDlg with a sample user number "10086" and a SilentPrompter, then saves it under the name "210" with the caller's folder and prefix.

It has to run inside the temporary-directory block like the others. The login dialog probably reads login history from the program directory, and it must not pick up real entries. I call it first and start the sum from it, so the count of written images grows by one. The tests elsewhere cover the clear-history button and the move of layout texts into the tables. What matters here is that the login image actually gets written and counted.